Listings and other documents that contain only text, lines and rectangles currently go to a PDF file or an e-mail attachment through the same painter canvas as printed paper. Such documents should be able to go through a lighter, direct PDF path instead. Callers need a way to say that a document is plain when they start it. Paper, preview and non-plain documents must keep working as before.

Today StartDoc(title, outputFile) calls openJob, which picks PrintJob::toPdfFile, toEMail, toPreview or toPaper depending on the output file, the e-mail settings and the PDF destination. Every route hands back a job whose canvas() is a QPainter. Drawing code like PrintedListing only ever gets oCanvas(). For a plain document going to PDF I want the job to hold its own PdfWriter, so callers need to reach it. I'll add a trailing `plain` parameter with a false default to StartDoc, so existing callers and StartDocPdf stay unchanged. I'll pass it through openJob into toPdfFile and toEMail, and add a pdfWriter() accessor beside oCanvas() that returns the job's pdf() or nullptr. The tprinter header only needs a forward declaration of PdfWriter.

Preview and paper ignore `plain`, so pdfWriter() stays null there and callers fall back to the canvas. The same happens for the isPdfPrinter branch, which I'm not touching. Tests should check three things. A plain listing written to a PDF file or e-mail produces pages through the writer, with page counts and errors reported by finish(). Without a job, pdfWriter() is null. A plain request to preview still gives a canvas.